When the program asks for a file to import, the open dialog gets the filter string exactly as the callers give it, in the "description|pattern" form (for example "DAT (*.dat) | *.dat"). The Qt dialog does not understand that form, so the filter shows up wrong and may not match the right files. The dialog should show proper filters such as "DAT (*.dat)". Filters already in Qt's own form should keep working as before.

Right now QtOperator::ChooseFile hands Q(filter) directly to QFileDialog::getOpenFileName. The callers write filters as pipe-separated pairs, description then pattern. Qt expects "Description (pattern)" entries joined by ";;", so it reads the whole pipe string as one entry. I will add a free function QtFileFilter and declare it in the header so tests can call it directly. ChooseFile will pass its filter through this function. Changing every caller's filter text would be the other route, but the pipe form is how the callers express filters, and converting in one place at the Qt boundary is simpler.

The function returns any string with no '|' unchanged, so native Qt filters still work. Otherwise it splits on '|' and walks the parts in pairs, trimming spaces around each part. If a description already contains "(pattern)", it is used as is; the example turns into "DAT (*.dat)". If it doesn't, " (pattern)" is appended. An odd part at the end, or an empty pattern, leaves only the description. The entries are joined with ";;".

Tests should check the DAT example, a description that lacks its pattern, several pairs, a filter with no pipe, and a trailing description with no pattern.